GUI descriptions have no `${virtualNode}` macro for an invisible placeholder node, and `${VK_SPACE}` should work as a click shortcut key. The placeholder should hide itself and use the empty image, falling back to a built-in empty image when the data folder lacks one.

The macro expansion tests in DescriptionToNode already cover several `${...}` substitutions, and I am adding five more expectations to that test. A click shortcut written as `${VK_SPACE}` should set the factory's `hotkey` to 32. A texture written as `${virtualNode}` should produce a node that starts hidden: `invisible` is 1 on the factory, and the built node reports a hide count of 1. Its `texturePath` should be `gui\empty.png`. The expansion probably carries a leading backslash that marks a data-folder-relative path, and the loader strips it. That convention needs a look in the path-handling code so the stored path comes out exactly as asserted.

In the test data the empty image may be missing. So building a node from `${virtualNode}` must not fail. The loader needs to substitute an in-memory empty image rather than returning null. The test builds the node with `make` on the raw description and asserts the result is non-null before checking the hide count.

I drop the factory after checking it so the test does not leak it.